Slack Web API calls don't coordinate with each other. Each caller paces itself: reactions have their own fixed interval. A 429 is retried by the call that received it, and only that call waits. The next call to the same method goes straight out, and the retry uses up one of the call's attempts. Nothing puts a connection open or an acknowledgement ahead of a routine history page. I want every call from one client to share Slack's per-method rate limits. After a 429, the whole method should pause, and urgent calls should go first. The service tests must still run quickly.

The service tests build their timings with a `reactionInterval` of 10ms, both in `kFast` and in the custom `build({...})` calls for the disconnect, socket-error and network-recovery cases. They build `SlackWebAPI` with only a `RetryPolicy { 4, 1ms }` after the URL and transfer time-out. Once the client's request pipe paces each method, the reaction poster no longer needs its own interval. `ReactionPoster` will be built from the web API, a function that reads the bot token from the settings store's cached tokens, and an outbox. So `SlackServiceTimings` loses `reactionInterval`, and every designated initializer that names it stops compiling. I drop the field everywhere and let the shorter initializers collapse onto one line.

The bigger effect on these tests is the pipe itself. By default it keeps each method inside Slack's tier, and `apps.connections.open` has a low tier. These tests reconnect far more often than that allows: five failures then giving up, a periodic retry, disconnect envelopes, every socket error counting. Under the default limits they would probably stall waiting for budget and hit their `waitFor` time-outs. I could stretch the test waits, but that makes the suite slow and ties it to Slack's real numbers. I could also skip the pipe in tests, but then the service would run on a path production never takes. Instead I pass explicit `PipeLimits { 6, 1ms }`, so the rate budgets refill every millisecond. That keeps the real queueing code in the loop while taking rate pacing out of the timings these tests measure. Because the pipe limits come last in the constructor, I also have to spell out `SlackWebAPI::Limits {}` to reach them. I'll add a short comment explaining why the budgets are so generous. I'm not fully sure what the 6 counts, probably the per-window budget, so I'll check `PipeLimits` before settling on it.

Other things to check. The `SlackService` constructor gains a `ReactionOutbox*` after the timings, and the test passes only the timings. That works only if the outbox parameter defaults to something usable, probably null, so I need to confirm `ReactionPoster` copes without one. `connectionEstablished` now calls `retryNow()` on the reaction poster, which the existing connect tests will exercise. Acknowledging now skips the reaction when no emoji is set, not when the tokens are missing.

These tests should still pin the service's own behaviour: reconnect delays, the failure count, giving up and recovering. Pacing belongs to the retry tests of the web API. Those check that a 429 holds back only its method with a single log line, and that queued calls go out by urgency, with the deadline counted from send time.